CoreDB's public surface still carries a pile of index- and schema-specific conveniences: lookups such as field_index and table_schemas, and creation helpers such as create_btree_index and build_bm25_index. Each is a thin forwarder to the index registry or the catalog. They duplicate what the registry and catalog already expose, and they tie CoreDB to every index kind. The wanted outcome is that callers, tests included, reach indexes through db.indexes() and table schemas through db.catalog(), so that CoreDB no longer has to know about each index kind. Existing tests must keep their current behaviour.

Today this payload-reclaim test sets up its b-tree with db.create_btree_index("docs", "k") and reads it back with db.field_index(seahash("docs"), "k"), both in expect_doc and at the end of ReplacedRecordsAcrossWritePaths. Those CoreDB members are being dropped as part of moving index work behind the registry. Kinds probably now take a StoredDocs view in rebuild and on_event instead of a CoreDB, judging by the recording kind elsewhere. Once that happens this file stops compiling, so it has to move to the registry's own entry points.

The replacement for lookup is db.indexes().field_index(...), with the same arguments and the same BTreeIndex pointer result, so the assertions on find, key_count and null checks keep their meaning. For creation, the registry-based form is db.indexes().find<BTreeKind>()->create(db, node_id_of("docs"), "k"). This takes the collection's node id rather than its name, which is why node_id_of appears here. Lookup still hashes the name with seahash. I am assuming these two hashes agree for the same collection name, as the other tests mix node_id_of for create with id() for lookup; that is worth confirming. I could keep a local helper wrapping the create call, but the other suites spell it out inline, and matching them keeps the tests uniform.

The create call dereferences find<BTreeKind>() without a null check. That relies on a default CoreDB always registering the b-tree kind. I believe it does, since the other suites rely on the same thing, but a missing registration would crash here rather than fail an assertion. I accept that, because a CoreDB without that kind would be a broken setup anyway.

Nothing about reclaim behaviour changes. The three tests still drive puts, removes and bulk upserts past kPayloadReclaimFloor. They still check that each document and its index entry match the last round written, and ReplacedRecordsAcrossWritePaths checks that the index holds exactly kDocs keys. Passing unchanged is the proof that the registry path builds the same index and follows writes the same way the old helper did.